The journal icons carry their own copies of basic drawing helpers: a vertical gradient brush, a fill-and-outline routine, and the two-pass rimmed stroke used for the tick. The other pictures in the widgets code declare the same helpers separately. Two copies can drift apart, so that icons and other pictures render differently. The icons should use the drawing building blocks the program already shares, while looking exactly as they do now.

In the icon file, Vertical builds a QLinearGradient running from (0, top) to (0, bottom) with two colour stops. Outlined sets a brush, then a 1‑pixel pen with square caps and miter joins, and draws the path. Tick strokes its path twice, first 4 wide in dark green and then 2 wide in light green, both with round caps and joins. The Shapes namespace in the other header declares the same three operations. I am moving those declarations into a shared ShapePrimitives header so that the icons and the other pictures use one implementation. In the icon file I keep a local Vertical(top, bottom, from, to), because many call sites use it. It now passes a rect of width Size from y=top to y=bottom to Shapes::Vertical. The gradient line only depends on the vertical extent, so the width should make no difference. A `using Shapes::Outlined` lets the existing calls work unchanged.

There are two risks. First, the shared Outlined takes an optional width that defaults to 1.0. It must still use square caps and a miter join, or the icon outlines lose their crisp corners. Second, RimmedStroke takes one width and derives the narrower body stroke from it. I need to check that it draws the body at 2 when the width is 4 and uses round caps and joins. A test should render each icon and compare it pixel for pixel with the current output, with the tick icon included.